The checkbox click test in the dialog builder suite drives a real mouse. It moves the system pointer over each box and clicks through wxUIActionSimulator. That makes it depend on where the window lands on screen, on focus and on the desktop environment, so it can break under headless or busy runs. It also rebuilds and reshows the whole dialog for every case and covers only two of the boxes. The test should send the click through the toolkit itself, so it no longer needs the pointer, and it should also check the first box (1001).

Today the test loops over two cases, 1002 (not automatic, so it keeps its value) and 1003 (automatic, so it flips). For each one it builds a new ItemDialog, shows it and settles. It then finds the box, sets it to checked and binds a counter to wxEVT_CHECKBOX. Next it reads the box's screen rect, moves a wxUIActionSimulator pointer six pixels in from the left at the vertical midpoint, settles, clicks, and settles again. Finally it checks that the box stays checked only when it is not automatic and that the dialog heard exactly one event. That pixel arithmetic is the fragile part. It assumes the glyph sits in that corner, that the window is on top and really mapped, and that the real pointer can be moved at all.

I want to send the click through a small helper, ToolkitClick, kept in platform/gui next to SimpleComboBox. It takes the wxCheckBox and asks the native toolkit to click it, and it returns a bool so the test can assert that the click actually happened instead of passing without doing anything. The helper's code still needs a look for each backend. Because the click no longer depends on geometry, I can create and show the dialog once, bind the counter once, and reset told to zero for each case. That also lets me add 1001 as an automatic box with no real cost.

The test should still pin down both halves of the behaviour. Get3StateValue must be wxCHK_CHECKED exactly when the box is not automatic, and told must be 1 after each click, for all three ids. SCOPED_TRACE keeps each failure tied to its id. Since the cases now share one dialog, an earlier click cannot carry over: each box is set to true before its own click and the count is reset, and the dialog is hidden once at the end.